Every gauge family (fuel quantity indicators, needle meters, monitor and engine dials) spells out the same class template by hand: a header function that calls gauge_of and a labels member built from the same element and area lists. Each family should shrink to a one-line declaration naming its lists, width, callback and header. That way the families cannot drift apart, and a new family is quick to add.

Right now QuantityIndicator is a struct with three members. kWindows is the element count minus 4. header(name) calls gauge_of with kIndicatorElements<Index>, kNoAreas and Header, a width of 61, and indicator_callback<Index, kWindows>. labels is built from the same two lists. NeedleMeter, MonitorDial and EngineDial repeat this shape without kWindows, and only the lists, width and callback differ.

I'll add one shared template in the common gauge header. It takes the element and area lists, the width, the callback, the header reference and an optional HelpId, and supplies header() and labels. Each family then becomes an alias for it. I'm choosing an alias template over a base class because every argument is already a constant expression. The width and callback can go in as non-type template parameters, so nothing has to be computed inside a struct body. That means kWindows goes away and its expression goes inline in the callback argument. I should check that nothing else uses QuantityIndicator<...>::kWindows. HelpId defaults to 0, which I'm assuming matches the old gauge_of calls that left it out; I'll confirm gauge_of's own default. I also need to update the doc comment example. A test should confirm that each gauge's header, chain, mouse rect and labels come out identical to before.